Three places in the benchmark code each write a sample table in a forked child process, and each repeats the same fork, wait and exit-status handling word for word. The goal is one shared way to run a table-writing step in a child and fail the same way when it does not succeed. Then the benchmarks stay consistent, and a fix to that logic lands everywhere at once.

Today WriteSampleTable forks. The child calls MakeSampleTable(Folder, Rows, true) and exits with _exit(0), or _exit(1) if an exception escapes. The parent waits with waitpid and throws "the sample table was not written" when the fork fails, the wait returns a different pid, or the child did not exit normally with status 0. Two other benchmark files carry the same block, differing only in what the child writes, so the duplication is the real problem. I'll put the fork/wait/status logic behind a helper in a shared header, benchchild::WriteInChild, which takes a callable. Each caller passes a lambda that captures by reference. The lambda runs only in the child, so the capture is harmless.

The helper has to keep exactly the current contract. The child must leave through _exit so no parent state gets flushed twice. Any exception must become a nonzero status. The parent must throw the same runtime_error on every failure path. Once this is done, <sys/wait.h> and <unistd.h> can leave this file. Because this file still throws std::runtime_error, <stdexcept> stays. A test should check that a throwing lambda makes the parent throw, and that a successful one leaves the table on disk.